The "show finished projects" checkbox on the main window is a tab stop today, so tabbing through the window lands on it for no good reason. It should drop out of the tab order. Keyboard users still need to reach it, so it should get its own key, Ctrl+Shift+F, that ticks or clears it from anywhere, text boxes included. Its tooltip should name that key. Using the key should keep the current project selected.

Right now chk_ShowEnd keeps the default focus policy of a checkbox, and the main-window test pins that down by asserting that Qt::TabFocus is set, as if that were how the keyboard should reach it. I want it out of the tab order, with a dedicated key instead. So in buildTopPanel I give it Qt::ClickFocus. A mouse click still focuses it, but Tab skips it. Then I attach Ctrl+Shift+F through giveShortcut, the helper the buttons probably already use. That helper should also set the tooltip to the key text, which the test can check as "Ctrl+Shift+F". Using the shared helper, not a one-off QShortcut, probably keeps the key working while a text box has focus.

The main-window test flips its focus-policy assertion and checks the tooltip. In the keyboard test, after the delete prompt, I activate the window and press Ctrl+Shift+F. Then I assert the box is ticked and currentProjectNumber is still "D-1", since re-reading the list must not lose the selection. The window-keys test that covers keys from text boxes gets Ctrl+Shift+F added to its list. That catches a clash with a text-editing key, or a key that a line edit swallows.